The GUI test sources do not follow one brace and layout style. Function and test bodies open their braces on the same line. Short helpers such as Press, Move and Release sit on a single line, and one-statement `for` and `if` bodies share a line with their condition. Initializer tables are hand-aligned in ways a formatter would not keep.

This makes the tests read differently from the rest of the code. It also means any automatic reformat produces noisy, unrelated churn. The wanted outcome is that these test files match the project's formatting rules exactly, with no change in behaviour.

The slider test file works, but its layout is inconsistent. Every free function and every TEST_F or TEST opens its brace at the end of the signature line. This covers SendMouse, Wheel, ReadySlider, BesideThumb and the test bodies. Press, Move and Release are each a whole function on one line. In the ValueBox test, the loop that checks readTyped puts its EXPECT_EQ on the same line as the `for`. The cases table is spaced by hand, so its columns do not line up the way a formatter would set them. The other test files have the same habits: one-line `if` bodies, single-line loops, and hand-wrapped vector and pair tables. At least one of them also has an include that is out of order.

The root cause is that these files were formatted by hand, or under older formatter settings, rather than under the rules the project now wants. Function braces should go on their own line. Short functions, short `if` statements and short loops should not collapse onto one line. Braced initializer lists should be packed and aligned by the tool. Includes should be sorted within each block. The cleanest fix is to reformat the test sources with the project's formatter, rather than tidying a few spots by hand. Hand edits would drift again, and the next automatic pass would reshuffle whatever I missed.

I considered touching only the worst spots, such as the one-line helpers, and leaving the initializer tables alone. That would leave files that a format check still flags. It is better to accept the tool's output in full, including the realigned cases table in the ValueBox test. In other files, that same output puts "AppOnSimBus.h" among the sorted includes, and it either packs or unrolls the crossover and limiter text tables.

Edge cases are about making sure nothing but whitespace and line breaks moves. The include reordering needs a moment's thought. Reordering is only safe if no header depends on one included before it. The moved includes are a local test helper and Qt headers, so that is probably fine, but I will let the build confirm it. Splitting a one-line `if` or `for` into two lines keeps the same single-statement body, so no braces are needed and the control flow is unchanged. Streaming `<< c.typed` onto the EXPECT_EQ has to stay attached to the same statement after the line break.

Beyond this file, the same pass has to cover the sibling GUI test files: the search window, editor windows, crossover window and probably others. If only some were reformatted, the style would stay split. The formatter configuration that drives these rules also probably needs a look, so the result is reproducible and not tied to one person's local settings.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes unchanged: the paging and dragging of the left and right gain sliders, the half-decibel wheel step, and the key stepping with its release. Running the formatter in check mode over the test tree should then report nothing. Keeping that check in place is what actually pins the style down against future drift.